The canvas's streamed snapshot and the image encoders around it report failure as a bare string, with an empty string meaning success. That convention is easy to get backwards, cannot be told apart from a real empty message, and differs from the status type that the rest of the code is moving to. Writers, sinks and encoders should return a proper success-or-failure status, and the streaming snapshot should stop at the first sink failure and pass it on unchanged. The one-pixel border should also be named once and not written as a bare 2.

Today `StreamSnapshot` returns a `std::string`. It calls the sink with the BMP header and then with each rendered band. A non-empty answer from the sink counts as an error and ends the stream, and an empty string means everything was written or the region was empty. The file writer and the PNG and JPEG encoders follow the same string convention, so the whole chain has to switch together. I'm moving `SnapshotSink` and `StreamSnapshot` to `Status`, testing failure with `!written`, and returning that same status, so the sink's reason reaches the caller unchanged. The early `return {}` paths for an empty region and for the last band should mean success once the change is done, which depends on a default-constructed `Status` being ok. I still need to check that in the result header.

The band loop keeps its current shape. The sink runs on the calling thread while the renderer thread fills the next band. If the sink throws, the renderer is joined before the exception is rethrown. A sink failure is returned before `renderFailure` is rethrown, so that order stays as it is. Only the type and name of the local change, so its try/catch layout stays. `backgroundColour()` goes away in the header, so its callers probably need a look. The `<string>` include can go from the header as well.

`drawingArea` subtracts 2 today, and that 2 stands for the border on each side. I'm writing it as `2 * kCanvasBorder`, keeping the 64-bit subtraction and the clamp at zero, so a canvas smaller than its border still has an empty area. Tests should check three things: a sink failing on the header returns that exact status and nothing more is sent, a failure partway through the bands stops the stream, and a full run returns ok with the bytes identical to `Snapshot`.